Importing a price table checks each item's colour and size against the product's own colours and sizes in the catalogue. Today that costs one database query for every distinct colour and every distinct size of every product, which adds up on large price files where products have many variants. The import should ask the catalogue far less often, ideally once per product and table. The accept/reject decision must stay exactly what the database gives: letter case, trailing blanks, leading zeros, accented letters and codes stored as bytes rather than text must all be treated the same as now.

Right now `itemTabPreco` decides whether a colour or size belongs to the product through the `proprio` lambda. It looks the code up in a `RespostasCodigo` cache and, on a miss, runs `SELECT CODCOR FROM CAD0031 WHERE CODPRODUTO = ? AND CODCOR = ?` (or the CAD0007 equivalent for sizes) with both values bound. It then stores the boolean answer. The cache is a short vector scanned with `mesmoTexto` up to `kMaximoLista` entries, then a `QHash`. Each distinct code a product's items mention still costs one round trip to the database. A file that lists many colours and sizes for a product pays for all of them, even though the catalogue cannot change while the file is written.

I will read the product's codes once per table instead. The first item that names a colour runs `SELECT CODCOR FROM CAD0031 WHERE CODPRODUTO = ?`, keeps the results, and sorts them. Every later lookup is then a binary search. The per-product `CatalogoPreco` already lives in `catalogoPreco_` for the whole file, so its `cores` and `tamanhos` become a small struct: a `lidos` flag plus a sorted `std::vector<std::string>`. `RespostasCodigo`, with its `achar` and `guardar`, goes away. I considered keeping the per-code cache and only prefetching into it, but that would force me to re-implement database equality on QStrings. Comparing raw stored bytes is simpler.

The risky part is equality. The old query let the column decide. The comparison I write has to agree with it, and the comment on the new code relies on the column comparing a bound text with its texts byte for byte. So I hold the stored codes as bytes and encode the item's code to UTF-8 the way a bound text arrives. A small `utf8` helper does this. It copies ASCII straight into a reused buffer (`codigoUtf8_`, a member so an ASCII code needs no new buffer per item). At the first non-ASCII character it falls back to `toUtf8`. `vincularTexto` probably encodes the same way, including for odd inputs like lone surrogates, but I should check. `std::sort` and `std::binary_search` both use `std::string`'s ordering, so they are consistent with each other. Only equality affects the answer.

The edge cases follow from byte comparison. "c05" is not "C05", "P " is not "P", "010" and " 01" are not "01", and "ç1" is not "Ç1". Empty item codes are never asked, because the callers test `isEmpty` first. The subtle case is a row whose code is stored as a blob with the same bytes as a text. The old query would not match it, so the new reader must not return it. That means the `textos()` reader on `ComandoPreparado` probably has to skip non-text values, NULLs included. I still need to write or check that. The header also needs `<string>`.

`mesmoTexto` loses its caller in the cache but is presumably still used by the record-field helper. Its texts are short, so I will compare the UTF-16 units in a plain loop instead of calling `memcmp`. That drops `<cstring>`; the sorted search and the `utf8` helper bring in `<algorithm>`, `<string>` and `<string_view>`.

The existing test `PrecosValidadosComoOCatalogoResponde` should pin all of this down. I will add a colour stored as `X'3031'` under product 70, a text `'Ç1'` under product 7, and a size `'P '` under 70. The item codes will include "Ç1", "ç1" and "P ". Every combination's acceptance must still equal what the catalogue answers for that exact pair.